Pointing the drive at a cue sheet only works when the rip's audio is raw BIN data. Rips whose cue sheet names FLAC, WAV, APE or other compressed or container audio cannot be played. A cue sheet should play whatever audio format its FILE lines name.

Today, when the environment gives a path, createDriveFromEnvironment builds the sector source with CdioSource::create for any path that does not select NoDiscSource. For a cue sheet that means libcdio's BIN/CUE driver. That driver treats the FILE it names as raw sectors, so a cue pointing at FLAC or WAV cannot play. Rather than teach CdioSource to decode, I keep it for real drives and disc images. Inside the makeSource lambda I ask CdioSource::imageDriver whether the path is DRIVER_BINCUE. If it is, I hand the path to RipSource::create, which can decode each FILE through the new AudioDecoder. The lambda now needs an explicit return type of std::shared_ptr<SectorSource>, because its two branches return different source types.

One open question is whether raw .bin rips still go through RipSource and play the same as before. Probably RipSource must accept plain binary FILE entries too. The cue's TITLE lines should end up in TableOfContents::text. Tests should cover a cue sheet over FLAC and over WAV, a cue over raw BIN, and a non-cue image path that still goes to CdioSource.